The Tailscale status client guards its five-second cache with a shared mutex, as if several threads called it at once. Nothing does: each command makes its own client and asks it from one thread. The locking adds complexity and suggests a threading contract that doesn't exist. It should go, and the single-thread rule should be stated in the header. Callers should also be able to pass an empty clock to mean the steady clock, so environments can leave it unset.

Right now `Client` holds a `std::shared_mutex`. `RunStatusJson` takes a shared lock to check whether the cache is fresh. It then takes a unique lock and checks again before it runs `tailscale status --json`. As far as I can tell, the client is always made by one command and used on that command's thread. That holds for the hook, `notify test`, `pair` and `doctor`. None of the threads those commands start (the key endpoint's, the sign-in's, the signal thread) asks it anything. I'll confirm that at each call site, though. Keeping the lock would hint at a contract nobody needs, so I'll drop it along with the `<shared_mutex>` include. The freshness check then becomes one plain test: `cached_` is set and `now_() - cached_at_` is under `kCacheLifetime`. I'll write the one-thread rule into the class comment.

The constructor's clock argument currently defaults to `&steady_clock::now`. An empty `std::function` passed on purpose would be called and throw. Environments such as doctor's and pair's now fill members only when they are unset, so I'll move the constructor out of line and treat an empty clock as the steady clock. Tests should pin two things. Repeated calls within the lifetime run the runner once. An injected clock that moves past five seconds causes a rerun. A client built with `{}` should also work.